If a data folder holds a FIFO where a file or archive should be, reading that path hangs forever waiting for a writer. A FIFO or device in place of a file should be treated as not found at once. Lookup should then fall back to an archive beside it, as it would for a missing file.

CReadOnlyFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, closing and returning false unless S_ISREG. The check is right, but it comes too late. On a FIFO, a blocking open for reading does not return until a writer appears, so fstat is never reached and the caller hangs. A stat before the open would race with the path being swapped, so I would rather keep the fstat on the open descriptor and make the open itself non-blocking with O_NONBLOCK. That returns at once for a FIFO, the existing S_ISREG check then turns it down, and reads of a regular file are unaffected by the flag. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

To pin this down, tests need a FIFO on disk, so I add a small MakeNamedPipe wrapper over mkfifo with mode 0600, next to RemoveFile, and update the header comment on Open. A test should cover four cases. First, a FIFO as the file with an archive beside it should read the packed copy. Second, a FIFO alone, and third, a FIFO as the archive itself, should each give the not-found code. Fourth, a symlink to /dev/zero should be rejected too. The test must finish rather than hang.